When a slot's pictures finish storing, the rack's progress drawing for that slot, and probably the journal and save state, can still show the pictures as pending until something else refreshes them. Everything that reacts to "pictures done" should already see the test record marked stored.

In `picturesTaken`, once both files are on the share, the code marks the work done with `m_work.setDone(Index, RackWork::Pictures, true)` and `setTouched`. Only after those calls, and after the answer message, does it call `record->setstatus_Image(0)`. `RackWork::progressChanged` is connected to `Form_Rack::drawProgress`, and `unsavedChanged` is now connected to `refreshSave`. So these setters probably emit signals whose listeners read the record. At that moment the record still holds its old image status, and the slot's progress and journal are built from stale data.

I will set the record's image status first and let the work flags follow. The other option is a second redraw after the record update, which repeats work and still lets listeners see an in-between state. If `recordAt` returns null, only the work flags change, which is the same as now. A test should connect to `progressChanged` and check that the record's image status is already 0 when the signal fires.